The hours report counts a machine's time across any gap between its events, however long. If the clock jumps years ahead and back, or a killed watcher leaves no row, that whole stretch shows up as hours of sewing or idling. Such stretches should count as nobody's time, so the report shows only real hours.

Today splitByHour drops a stretch only when the state is Unknown or when to <= from. Otherwise it walks every hour between from and to. The band code in the report drops a band for the same two reasons. So a Started at `from` followed by a Stopped five years later fills five years of hours, and so does a watcher that died without writing a closing row. The cure is a ceiling on stretch length, kLongestStretchMillis, set to 31 days. That is far longer than any real run and far shorter than a clock jump. Both places must skip anything longer.

In the band path I compare the band's own length, band.to - band.from, not the clamped span. Clamping to the query window would shorten a huge band and let it slip past the limit. The test should append a Started at `from`, a Stopped five years on, and a Stopped one hour after `from`, all for one machine. It then queries six years and expects exactly one row: the one hour of sewing and nothing across the jump.